The signal test for a dialog's save waiting on a held row, "Confirmar" on the parameters screen, does not check what it means to. It takes the KOVAL_PARAM row before the screen harness starts, so opening and filling the parameters screen also has to get past the held row, not just the save. The test should hold the row only once the screen is open and "Máscara da rubrica" already reads "00", and only then have "Confirmar" pressed. That way only the save's UPDATE waits, SIGTERM ends that wait, and the test checks that the mask is unchanged.

Right now the test opens a transaction on `holder`, runs a no-op update on KOVAL_PARAM, and only then starts the harness with "parametros". In `confirmParameters` the harness writes the longest wait into the ini through `KovalParamIni`. It then waits for the TFrmParametros dialog, types "00" into `edMascOrcamentaria`, prints "pronto" and clicks `BtnOk`, all in one timer tick. So the screen is opened and loaded while the row is already held. Whatever that load does with the row is mixed into a test that should only be about the save. It can also delay "pronto" or stop it from appearing.

I want the caller to control when "Confirmar" is pressed. The harness's watcher keeps running after the dialog appears. It types "00" and says "pronto" only while the mask text is not yet "00". Then, on each tick, it checks whether a file named "confirmar" exists in the folder passed as the third argument, which `harnessArguments` already supplies. Only when that file exists does it stop and click. A file is the simplest signal the test can send to a separate process without adding any new channel. The test then goes in this order: start the program, wait for "pronto", take the row, create the file, and wait for the UPDATE on KOVAL_PARAM to show as waiting. The failure message for the first wait becomes "not changed", because nothing has been confirmed at that point.

With this, the harness no longer writes TEMPO_ESPERA_REGISTRO, and its two shell includes can go. The test still says the wait is at its longest, so I need to check where that setting is written now, probably in the fixture. The test should still require the UPDATE to be seen waiting, the program to end promptly on SIGTERM, and the mask to read as before once the row is released.